A report test whose memory store was bound to the grid's last column gets that store pushed past the grid when a column is inserted. It is saved that way, and the whole test file then refuses to load. Such files should load, with only that store unbound.

ReadStores rejects the entire Memory Stores section, and with it the file, whenever a store's column is below -1 or at or beyond ResultColumnCount. Column insertion in TMemoryStoreSet::ColumnInserted increments every store at or after the inserted column without a bound. A store on the last column therefore ends up at ResultColumnCount and gets written out. Fixing only the insert stops new bad files, but files already saved still fail. So the reader also has to tolerate this case. I'll keep rejecting a missing column, a column below -1 and a bad line number as damage. An out-of-range high column I'll treat as unbound (-1) with a qCWarning. Everything else in the file still loads.

The insert needs the same rule as a delete: when the store's column plus one would reach ResultColumnCount, it becomes -1. Tests should cover several things. A file holding a store at ResultColumnCount reads with only that store unbound and every other section intact. Inserting then writing and reading round-trips exactly. The grid's insert and delete cases check a store bound to the last column. A -2 column is still rejected as damage.